The export flow's checks that tell whether an owner is signed in, and whether the same owner is still signed in after a dialog, are private to the export code. The new backup commands also open a folder picker and a save dialog and need the same checks. They should give the same answers and the same texts, not a second copy.

Right now `signed_in_folder` and `same_owner` sit in the anonymous namespace of the export implementation. The first reads the signed-in owner's business folder under the session lock through `with_session` and `require_signed_in`. The second compares that folder with the one remembered when the dialog opened, and fails with `kWorkspaceChangedText` on a mismatch. The comparison is done by local `components`/`same_folder` helpers that drop empty and "." parts. The backup commands also wait on `runtime`'s blocking pool for a folder picker and a save dialog. They need exactly this sign-in recheck, so I am moving both functions out of the anonymous namespace and declaring them in this header, which now needs `<filesystem>`.

The component-wise comparison helpers are going to a shared `files/path_compare.h` as `same_path`, and `same_owner` will call that. I should check that `same_path` treats empty and "." parts the way `same_folder` did. Tests should cover a sign-out while the dialog is open (the `require_signed_in` error text) and a different owner signing in (`kWorkspaceChangedText`). They should also check that paths differing only by a trailing separator or a "." still count as the same owner.